The tool rejects type codes above 0xffff. The image format allows longer codes: each extension byte adds 256, up to what the image size allows. A code like 300 extension bytes before type 0x41 can be described but can't be named or built. The tool should accept any code an image can hold. The error should state the real limit and explain where it comes from.

Today checked_code throws a usage Failure for any code above 0xFFFF, saying "codes go up to 0xffff". That cap is arbitrary. Each extension byte before the type byte adds 256 to the code, so the real ceiling comes from the image size limit kMaxImage. The largest code is the one whose extension bytes, type byte and a one-byte value together fill the largest image: (kMaxImage - 2) * 256 + 0xFE. I'll compute that once as a constexpr and compare against it. I won't just raise the literal, because then it would drift from kMaxImage. The message gets the hex() form of the limit and kMaxImage's size so users see why the limit exists. That needs io/system.hpp, probably for hex. The has_encoding check still runs after this, so a low byte of 0x00 or 0xFF is still rejected.

A test should round-trip an image with 300 extension bytes through describe and build_image. It should check that resolve_type accepts 0xfffefe and rejects 0xfffeff, and it should pin the exact message text.